The test helper struct that describes a PNG to encode is called `PngSpec`. Test code reads better when that name says what the struct holds: image dimensions, colour type, bit depth, interlacing, palette and transparency. Its name, and the variables and parameters holding it, should describe it as the image's layout. Behaviour stays the same.

The test-support header declares `PngSpec` with width, height, colorType and a few more fields. `EncodePng` takes it as `spec`, feeds those fields into `png_set_IHDR`, and builds PLTE and tRNS from the palette and transparency bytes. "Spec" is vague beside the `Bitmap` and `TestBitmap` types nearby. What the struct really carries is the image's layout and its ancillary chunk data. I am renaming the type to `PngLayout` and the parameter to `layout`. The parameter is long enough now that the declaration and the definition both wrap onto two lines.

This is a pure rename, so every use has to follow. That covers the `EncodePng` definition, the local in `WriteRgbPng`, and every colour-type test that builds one and calls `Decode(EncodePng(...))`. I will grep the rest of the project for `PngSpec` in case other callers exist. The defaults stay as they are: 1×1 and colour type 6. No new test is needed. The existing colour-type tests still compiling and passing pins the behaviour.